On Windows the mirror treats a target entry as belonging to a source name even when the target spells it differently, because the file system matches names regardless of letter case and matches a short name to its long one. Copies land on an entry spelt, say, "readme.txt" for a source "README.txt", and the target keeps the wrong spelling for good. Worse, two source names that differ only in case can both write into one target entry and overwrite each other. The target should end up spelt as the source, and no source file should overwrite or remove another's copy.

Today the Windows file system layer can rename an entry only as part of committing a copy. `rename_into` always sets `ReplaceIfExists` to TRUE, because the only callers put a finished temporary over a target name. Nothing asks the folder how it actually spells an entry, and nothing renames an entry in place. So when a target name resolves case-insensitively to an entry with another spelling, the pass writes through that entry and the old spelling stays.

The copy pass is getting a tracker that decides which source name owns each target entry. It uses two new `FileSystem` virtuals: `entry_name`, which gives the spelling the folder holds, and `rename_entry`, which renames in the held folder and never replaces another entry. The base versions return the path's last name and refuse with `function_not_supported`. Linux reports false from `names_can_match_another_spelling`, so I only need real implementations here, and this file reports true.

For `entry_name`, I list the one name with `FindFirstFileExW` using `FindExInfoBasic`. `cFileName` then gives the name as the folder stores it, in its own case and in long form where a short name was asked for. I wrap the search handle in `FindHandle` so it closes. This is cheaper and more direct than opening the entry and asking for a normalized path, which would also resolve links.

For `rename_entry`, I make `rename_into` take a `Replace` choice that defaults to yes, so existing callers keep replacing. I locate the entry through `locate_change`, open it by name in the held folder with DELETE and FILE_READ_ATTRIBUTES, and rename with `Replace::no`. A plain case change fails with file-exists, because the new spelling matches the entry itself. So on `errc::file_exists` or `ERROR_ALREADY_EXISTS`, I check with `names_entry` whether the new name opens the same entry by comparing file ids. Only then do I rename again with replace allowed. Otherwise I return the error, so a genuinely different entry is never clobbered.

Wine adds an edge case: it takes a rename to the entry's own respelling as a no-op. So after a successful rename I read the spelling back. If it is readable and still differs, I go through a fresh `temp_file_name()` and then to the wanted name, both without replacing. If the second step fails, I try to put the old spelling back and still return the error. If the readback itself fails, I treat the rename as done. Failure of `rename_entry` is tolerated by the caller, because the copy still reaches the entry and the next run retries.

Tests should pin down several things. A case-only rename changes the stored spelling. A short-name path yields its long name from `entry_name`. Renaming onto a name held by a different entry fails and leaves both entries intact. On the copy side, two source names differing only in case produce one copy and one skip with `same_target_entry`. The remove pass should leave, and not walk, an entry present only under another spelling. The forwarding wrapper in the other file should pass both new calls through.